After connecting or disconnecting, the status line under the tab control gives no sign of what happened. The operator has to guess from which controls are enabled whether the port opened, and which port it was. Connecting should say "Подключено: " followed by the port name, with the trailing colon dropped from COM-style names so "COM1:" reads as COM1. Disconnecting should say "Отключено.". Also, figures read in an earlier session or on another line should not look current after a connect. The level and temperature readouts should stay disabled until this session reads something.

Today `opened` sets `connected_`, calls `SwitchTags`, starts `TMRComm` and resets `err_write`. It never touches `MsgCom`, and `BTNCloseCom_Click` leaves it alone too. `SwitchTags` enables `uroven` and `temp` together with `CmbNet`, `Opros` and `Label4`, so a readout from a previous session looks live. On success `opened` will write "Подключено: " plus the port name. If the name starts with "COM" and ends with ':', I chop the colon, so "COM1:" shows as COM1 and "/dev/ttyUSB0" shows as it is. Both close paths will write "Отключено.": the normal one and the one where an open is still pending. `opened` and the close will also call `readings_stale()`, which keeps `uroven` and `temp` disabled until a figure is read.

A long device path can exceed the status line's width. So `MsgCom` becomes a label that shrinks its font, stopping at a floor, and only then elides the text. Cutting the text off, or widening the window, would both be worse.

The tests in this file change because the status line is no longer empty after connecting. The shared `connect_line` helper will expect the text to start with "Подключено: " and then clear `MsgCom`. That way, tests that check what a reply writes still start from an empty line. Tests that care about the exact text call `press_connect` directly. The startup test checks "Подключено: COM1". The alternate connect/disconnect test checks "Подключено: /dev/ttyUSB0" and then "Отключено.". The enabled list drops `uroven` and `temp`, with a separate check that both stay disabled because no figure has been read yet.

The in-flight disconnect test in another suite now expects the connect text to survive. That proves a dropped reply from the closed session writes nothing to `MsgCom`. The fault suite's connect helper gets the same expect-then-clear step.